Rebuilding to TorrentZip is slow whenever the ROMs sit inside ZIP archives. Each entry is first written out as a temporary copy, and only games made entirely of loose files get their level‑9 deflation started early on the other cores. Ordinary ZIP rebuilds get no early deflation at all. Games sourced from ZIPs, which is the common case, therefore build one at a time on a single core. I want TorrentZip rebuilds to take stored or deflated ZIP entries directly, with no temporary copies, and to deflate them ahead like loose files. Ordinary rebuilds should also deflate loose files ahead. Output must stay the same and be checked against the DAT as now.

Today `stages` calls `deflate_ahead` only when `m_request.torrentzip` is set. Even then it keeps just the games whose wanted ROMs are all loose files: any holder with a non-empty `archive` rules the game out. The result is a list of `CompressRequest`s for `will_torrentzip`, and `m_ahead` records plain paths so unused work can be dropped with `drop_ahead(path)`. In `gather`, `raw` is true only for a non‑TorrentZip run taking a deflated, unencrypted ZIP entry. A TorrentZip run always writes a copy of every archived entry, because `write_new` refuses stored copies for the TorrentZip layout. So a ZIP-sourced TorrentZip game pays for an extraction to disk and then a serial level‑9 deflate.

The back end is gaining `will_write_new`, which takes the same `NewArchiveRequest`s that `write_new` will later get, and a TorrentZip `write_new` that inflates copied entries itself. My side is to describe each game's archive as that request: its target path, `layout()`, `m_request.level`, and a `NewEntry` per ROM. A loose holder becomes a file entry. A ZIP holder becomes an archive/entry pair. Passing the real requests, rather than a separate torrentzip-only list, lets the back end choose per layout. TorrentZip gets the entries planned through its source table. The standard layout plans only files at one level and skips requests that take copies, since those are taken as stored anyway. That is why the `torrentzip` condition around `deflate_ahead` can go; only `dry_run` still skips it.

Whether a game qualifies needs care. A CHD holder, a stripped (headered) holder, or a holder already planned for an earlier game still disqualifies the whole game. An archived holder disqualifies it unless the run is TorrentZip and the container's `archive_kind` is Zip. 7z and other kinds are still not readable ahead, and in a standard run a copied entry needs no deflation. `planned` now records every wanted holder's `location`, which probably identifies an entry uniquely as well as a file, so two games sharing one source still leave it to the first.

`m_ahead` becomes a map from plan to the list of `NewEntry`, and the release after `carry_out` passes each entry to `drop_ahead`. The back end then drops either the file or the archive-and-index it planned. A game that fails, or takes another holder, frees its slot.

In `gather`, `raw` must also be true for TorrentZip runs, for stored (method 0) as well as deflated (method 8) unencrypted ZIP entries. TorrentZip now inflates them while deflating them its own way, so only the data check is needed and no copy is written. The existing `strip` branch is unchanged. Encrypted entries and other methods still go through a copy.

The old test only exercised loose files. The new one should build TorrentZip archives from ZIP sources holding both stored and deflated entries. It should check that each archive is byte-identical to what the writer makes from a plain file with the same name and data. It also needs to show that a source changed after the audit fails only its own game, that later games and a twin sharing a source are still built, and that no source file is lost or altered. An ordinary-ZIP rebuild from loose files should still produce valid archives with early deflation enabled.